Starting Wi-Fi sharing should never wait on looking up the computer's name. Today the name is fetched in one blocking step when sharing starts, so a slow lookup can stall the start. Starting should show the "waiting for phone" state at once and count as running. It should only begin listening and announce itself once the name is known. Pressing Start again meanwhile must not ask for the name a second time. Stopping before the name arrives must leave nothing running, and a later answer must be ignored. A blank name should still be announced as "Mac".

Right now `MorrowlarkWiFiSyncServer::HostNameSource` is a callable that returns a plain `QString`. The test helper `makeServer` defaults it to a lambda returning "Test Mac", and `AnnouncesABlankHostNameAsMac` passes one returning blank text and expects the advertised service name "Mac". Because the server calls this synchronously inside `start()`, whatever the real source does to learn the machine's name happens on the caller's thread. If that lookup is slow, and it probably goes through a system service, the whole start waits on it.

I want the source to return a `QFuture<QString>` instead. The alternative of pushing the existing blocking call onto a worker thread would keep the signature but hide the waiting. A future lets the real implementation use an asynchronous lookup directly. It also lets tests hold the answer back with a `QPromise` and release it whenever they choose. Every existing caller then has to wrap its value, which means `QtFuture::makeReadyFuture` in the test helper, in the blank-name test, and in the Avahi loopback tests that set `options.hostName`. `defaultOptions()` has to produce a future too, and I still need to check how its lookup behaves.

While the name is pending, `start()` should already report `Kind::waitingForPhone` and `isRunning()`. It should not be listening yet, so `listeningPort()` stays 0. The edge cases are what make this tricky. A second `start()` during the lookup must reuse the pending request rather than asking again. A `stop()` during the lookup has to return the state to `State{}` with nothing running. The finished future must then be ignored, not start an engine or advertiser on a name that arrives late. A fresh `start()` after that must issue a new lookup and not resurrect the stale one. The blank-to-"Mac" rule keeps applying to the awaited value, and a name with a typographic apostrophe such as "Ann’s Desk" has to reach the advertiser unchanged.

The new test should pin all of that down with a shared promise that each lookup replaces and a counter of lookups. It checks the immediate waiting state and the port staying at 0 after a short wait. It checks that the count stays at one after a repeated start. It stops and then completes the first lookup with "Late Name", and confirms the server is still stopped with the default state. Finally it starts again, sees the count reach two, completes that lookup, waits for the port, and reads the advertised service name under the advertiser's mutex.